When the waybill sender panel is shown, it can end up hidden under other children of the main window, such as the grid, when those widgets were created after the panel. The panel should always appear on top of its siblings whenever it is shown, so users can see it and use it.

Today SenderPanel is built as a child of the main window and hides itself at the end of its constructor. Showing it later does nothing to its stacking order. Qt stacks siblings in creation order, so any child the main window creates after the panel, like the grid, covers it. Calling raise() once in the constructor would not help, because widgets created later still land on top. I will override showEvent in SenderPanel to call raise() and then hand off to FloatingPanel::showEvent. The override is declared protected in the header. That way every show brings the panel to the front, wherever the show comes from. It probably does no harm if the panel is already on top.

The test should pin down the real case. After the panel exists, create a widget under m_main that covers 0,0 to 900,600 and show it, then show the panel. The widget at the centre of the panel's geometry must then be the panel itself or one of its descendants.